In the opening-balance import, the UI text shown for an account that has no name is selected by a raw text number kept in a file-local constant. Other code is moving away from such local magic numbers to shared named identifiers. Bring this lookup in line so every place that needs this text uses one shared name.

Today StoreOpening reads each account's name through AccountNameOf, with a limit of 60. When that lookup fails, it fills the name from GetUiText using MissingAccountText. That is a constant declared in this file's anonymous namespace with the value 1023, and its comment says it is the text an unknown account's name reads as. Any other place that wants the same text has to repeat the number itself, and the number could drift between copies. Other files are dropping their local constants in the same way, for example the company-variant checks now going through CompanyVariantIs with named CountryVariant values.

I plan to delete the local constant and refer to a shared text identifier, Texts::AccountNameMissing, in the call to GetUiText. I still need to confirm that this entry maps to text 1023. If it does, the behaviour does not change: opening rows get the same fallback name, and the amount and AddOpeningBalanceRow handling stay as they are. A test should import an opening row for an unknown account and check that the stored name is the same text as before.